The display range for large frames no longer matches what the server has always shown. The mean is accumulated in double precision, so on big frames it differs from the long-standing single-precision result, and the displayed bytes shift. The range and every displayed byte should again come out exactly as before, so existing images look the same.

FindDisplayRange clears the histogram counts and starts a running sum from the incoming *mean. It walks the pixels, skips non-finite values, adds each value to the sum, and bins values that fall between -1 and kHistogramBins. At the end it writes back the sum divided by count as the mean. The sum is currently a double, and the division is done in double and then narrowed to float. Over a large frame, a float sum drifts by whole counts from the true mean. The display range is derived from that mean, and historically it followed the float drift. Because of that, the double version changes the bytes shown compared with what was always produced.

I'll make the accumulator a float again and divide by the count cast to float, so the arithmetic matches the old behaviour exactly. I'll rewrite the comment to explain that the drift is kept on purpose. When count is zero, the mean stays equal to the starting sum, as it does now. The histogram and the peak/low-bin search stay untouched. A test should use a frame large enough that float and double sums differ. It should pin the resulting mean, or the display bytes, to the single-precision value.